On the report screen, picking a client means scrolling a plain drop-down. With thousands of clients that is slow and error-prone, and a name typed without its accent or capital letter finds nothing. We want to type any part of the name, ignoring case and accents, see the list narrow as we type, and press Return or click to choose. Clients sharing a name must both stay listed so either can be picked. The report must follow the chosen client, and the preview must become available, just as the rental form now allows.

The rental form's client chooser is becoming a SearchablePicker. It opens on the first key typed, sends the rest of the typing to a search field, filters on folded text so accents and case don't count, and chooses on Return or a click. The report view still offers its clients through a combo box that cannot be searched this way. I want the report screen to behave like the rental form, so its choixClient() should return the SearchablePicker. Then the screen tests can drive it through listShown(), searchField(), filteredTexts() and filteredList().

I'm reusing the same widget rather than adding a completer to the existing combo. The picker already caches folded texts per name, so a long list refreshed for one new client only folds that one name. It also handles spaces inside the search and Escape closing only the list. A completer would match on raw text and would probably collapse namesakes, because it works from strings, not rows.

Namesakes are the case that needs the most care. r.dupont and r.homonyme are both called "Dupont", so the choice has to come from the row's data, never from looking the text up. Otherwise choosing the second row would quietly give back the first client. Caching folded text by name is harmless here, since equal names fold the same way. I also need selectedClient() to follow the picker's activation, and the preview button to enable from it, without a separate combo signal.

The test fills the store with 5000 generated clients plus "Bâtiment Martin". It waits until the picker holds 5000 + 4 + 1 rows, which is probably the fixture's own clients plus the "none" row. It types "B" on the picker and "ATIMENT mar" in the search field, and expects exactly "Bâtiment Martin". After Return, that client is selected and boutonApercu() is enabled. Then it searches "dupont", expects two "Dupont" rows, and clicks the second one. The list must close, and the selection must be one of the two namesakes. A fresh search followed by Return picks the first row, which must be the other client. This proves both rows map to distinct clients in a shared order. The test file also needs the picker and QLineEdit headers, and the new slot probably has to be declared with the other screen tests.